The updater's Windows code releases system resources in several different hand-rolled ways: unique_ptr with custom deleters for WinHTTP proxy strings, FormatMessage buffers and internet handles, a private COM apartment class, and a separate kernel-handle helper. Each has its own spelling and its own rules. We want these to share the project's common owning-handle wrapper, so ownership reads the same everywhere and is easier to review.

In this file the proxy strings WinHTTP allocates are held by a GlobalText alias built on std::unique_ptr with a small GlobalFreer struct that calls GlobalFree. ErrorText holds the FormatMessage buffer in a unique_ptr whose deleter type is decltype(&LocalFree). Both do the job, but the same project already has a shared ScopedHandle in framework/ScopedHandle.h, and the sibling WinHTTP client, the updater host and the parameter-file code are moving onto it. I'll define GlobalText as ScopedHandle<ReleasedBy<wchar_t*, &GlobalFree>>. That takes away the hand-written deleter struct and the <memory> include, which this file then no longer needs. ErrorText's owner becomes ScopedHandle<ReleasedBy<wchar_t*, &LocalFree>> in the same way.

The wrapper uses Get() instead of get(). I'm not yet sure it converts to bool, so TextOf tests text.Get() directly against null, and an empty handle still gives an empty wstring. In ErrorText the return condition keeps using the raw buffer and length, so its behaviour stays the same. I still need to check that ReleasedBy treats a null pointer as empty and doesn't call GlobalFree or LocalFree on it. A test should cover ErrorText for an unknown error code, which should return empty, and a proxy lookup that returns no strings.